Several GUI test files, including the template editor dialog tests, have statements that run past the project's line-length limit and have include blocks in an unsorted order. This fails the formatting check and makes the tests harder to read. The tests should conform to the project's formatting rules, with no change to what they assert.

In the template editor dialog tests there are two overlong statements. One is the assertion that the status text contains "outside its label", which streams status->text() as the failure message. The other is the check that compares the grid's first horizontal header with "Field" or "字段" depending on the language. Each fits on one logical statement, but the single line is too wide. I'll break them the way the formatter would. The streamed message moves to an indented continuation line. The second argument of the EXPECT_EQ wraps under its opening parenthesis. The other test files need the same kind of work: long lines get wrapped, and includes get re-sorted alphabetically and regrouped.

I won't reword the assertions or pull the expected strings out into local variables. That might read a little better, but it would turn a formatting-only change into a semantic one. The string literals, the language == 1 conditions and the expected "3" cell text must stay byte-for-byte the same. A rebuild plus the formatter's check mode is enough here. The existing tests, such as ARefusedCellEditKeepsTheTemplateAndSaysWhy and ShowsInBothLanguages, should still pass unchanged, since no behaviour moves.